The plot tool reads an entire waveform log into memory before it draws anything or prints a single warning. With long captures, especially ones piped in on stdin, memory grows with the number of blocks, and nothing appears until the whole input has been read.

Blocks should be taken as they arrive. Each picture page should be written as soon as it is full, so memory stays bounded. Warnings and blocks must come out exactly the same however the input happens to be chunked, down to single bytes or a split between CR and LF. That includes the line numbers, the samples, and each block's position in the file.

Right now `main` opens the file or stdin and calls `readWaveformLog(file)`. That returns one `WaveformLogRead` holding every waveform, every warning, a block count and an error. Only after that does it print the warnings for the selected blocks and hand the whole set to `savePictures`. `savePictures` does draw, write and drop one page at a time, but that doesn't help much, because the full vector of `LoggedWaveform` is already in memory. A big log costs memory in proportion to its size, and the user sees nothing until end of input.

What I need is a parser that is pushed bytes rather than one that pulls a whole device. Its shape is a `WaveformLogParser` built over a `WaveformLogSink`: `feed()` takes whatever bytes arrived, `finish()` marks the end of input, and the sink gets `waveform()` and `warning()` calls in order. `bytesFed()` and `blocks()` report progress. A block has to be handed out the moment it is known to be complete. A full block is complete once the line feed of its last sample line arrives. A short block ends at the line that follows it. A block cut off by end of input ends at `finish()`. I considered just reading the device in chunks inside the existing reader, but that still returns everything at once. A sink, by contrast, lets `main` route each block to a table or to pictures as it comes.

On the picture side I'm turning the page loop into `PagedPictures`, which holds at most one page. The catch is naming. A single page must be written to `path` itself, and only multi-page output gets numbered names from `pagePath`. So a full page can't be written when it fills. It is written only when the next waveform arrives and proves there will be another page, and `finish()` writes whatever is left. I'm rebuilding `savePictures` on top of `PagedPictures` so the two paths cannot disagree about naming. The page reserves `perPage` slots, and a huge `--per-page` would also fail only after drawing enormous images, so I'm adding `kMaxPanelsPerPage`, based on the libpng row limit, and rejecting anything above it up front. `main` gets a small sink that applies the block selection, notes warnings immediately, and adds each waveform either to the table or to the pictures.

The hard part is partial input. The parser must buffer a partial line across feeds. It must not finish a line on a CR whose LF hasn't arrived yet. It must handle a feed boundary inside the `=====` banner or the `# 48008` header, and logs that use bare LF line ends. A last line cut mid-number, with the split falling inside it, has to give the same result as a single feed. A damaged sample such as `7,10x0` must produce the same warning text and line number whichever way the bytes arrive. Each block's `offset` must be counted in absolute bytes fed, not relative to the current buffer.

`readWaveformLog` probably stays, since the tests still use it to re-read from a block's offset. I still need to check how `feedWaveformLog` reports a device error compared with the old `error` field. In `main`, I'm finishing and checking the pictures before reporting a read error.

The tests pin two things. For a set of splits (byte by byte, between CR and LF, inside header and banner, before each LF, LF-only, a cut last line, a damaged sample), the event sequence and every waveform field (`command`, `stamp`, `headerLine`, `offset`, `samples`, `indices`) must match a single feed, and `bytesFed()` must equal the log size. Timing must also hold. No event appears until the first block's final LF byte is fed. A 100-sample short block comes out exactly when the next line's LF arrives. Each block's offset points at its "Polled At:" text, and re-reading from that offset gives back the same command, stamp and samples.